The byte-code heap walk handles only 256 rows per vector pass, so each level's decisions fill just a 256-bit vector and half of every AVX-512 register goes unused. Byte-code walks should process 512 rows per pass so that prediction runs faster on AVX-512 hardware.

Today `block_rows` returns `kByteBlockRows` = 256 when no tree needs value blocks. That matches the heap walk's pass of 4 groups of `kHeapRowGroup`, whose level bits fill one 256-bit vector. I am widening the pass to 8 groups so the bits of every row fill a 512-bit vector. The per-loop block then has to cover a full pass, so `kByteBlockRows` becomes 512, and its comment now explains the value by the pass size rather than by cache parity with value rows. `kThresholdBlockRows` stays at 32 because value rows still need the smaller first-level-cache footprint.

The outer row loops also have to hand out 512-row chunks for threshold forms. Their stack accumulators must be sized for the largest block, 512, while non-threshold forms keep 256. Blocks that are not a whole pass still matter, since the pass now takes "up to" 8 groups and can load either 4 or 8 groups as one vector. Tests should therefore cut blocks at 7 groups, a pass plus a bit, 1 group, a few rows, and 4 groups, which needs more than 1263 rows.